When a settings key or value holds characters the settings file cannot represent, the host writes it anyway. A carriage return, or a line feed combined with quotes, either comes back altered or breaks the file so the next start cannot load it at all. Such entries should be skipped and logged. Every other entry should still be saved, so one bad printer id or path never corrupts the whole settings file.

Today `Settings::writeKey`, `writeKeyWithoutReload` and `savePrinterData` pass any key and value straight to `ini_->section(section).set`. `savePrinterData` only skips an empty id. A printer id like "a\nb=c" or a saved path containing "\r" lands in the file as raw text. On reload it either splits into extra entries or makes the whole load fail. The root cause is that the writer cannot express these characters. So I gate each write on the INI class's own judgement of what it can write back faithfully, through `IniFile::canWriteKey` and `canWriteValue`. I don't keep a separate character list here, which could drift from the parser. Escaping isn't an option the format seems to offer.

I add a small `storable` helper that logs a "cannot be written there" error and returns false. The two write paths run it before taking `mu_`, so a rejected entry triggers no reload and no write. In `savePrinterData` a bad pair uses `continue`, so the other printers still go in. The test should save a mix of bad and good printers plus a path containing "\r". It should check that only "ok=Office" is appended under "[Printer]", that no Location entry appears, that exactly four rejections are logged, and that the next start loads the file without a load failure.